The payroll period return form and the submission check form each carry their own copy of two small pieces. One writes an amount with a negative value in brackets, for the tax, PRSI, USC and LPT boxes. The other is a grid model that shows Money cells as grouped text with two decimals. A third form has its own variant of that grid model too. The copies have already drifted apart, for example in how they handle an alert highlight. I want each form to use one shared spelling and one shared amount grid, so every form shows the service's totals and list amounts the same way.

Right now this form defines a file-local Amount that takes an optional Money. It returns an empty string when the amount is absent. A negative amount comes back as "(" plus MoneyText of its negation plus ")", and anything else is plain MoneyText. showReply calls it for tax_, prsi_, usc_ and lpt_, but only when the summary actually carries that amount, so a summary without an amount leaves the box as it was. The file also has an AmountModel deriving from ClientDataSetModel. For the display role it turns any Money value into MoneyText, and it backs both the runs and the errors lists through Lists.

The submission check form has the same Amount word for word. Its AmountModel adds a light-grey background for rows whose "Alert" boolean is true. A third form has an AmountListModel that only formats cells whose field type is Number. That is three models with small differences and two bracket helpers, all doing one job.

My plan is to put the bracket spelling into MoneyText as a new MoneyStyle case, next to Grouped, Plain and Rounded. It will write the grouped text with two decimals and wrap a negative amount's absolute value in brackets. The grid model moves into the kit beside ClientDataSetModel as AmountListModel. It takes an optional alert field name, which defaults to empty. This form passes no alert field, so its runs and errors grids behave as before: Money cells are formatted and there is no highlight. The submission form passes "Alert" and keeps its grey rows.

I am choosing a style in the existing enum over a free helper in the bridge because callers already pick a spelling that way, and the style comment can record where this one is used. The shared model checks for a Money value the way the two local models do, not by field type. That keeps this form's behaviour unchanged. The third form loses its Number-type check, so its grids probably need a quick look.

Here the call sites pass the optional summary members straight to MoneyText. I still need to confirm there is an overload that accepts an optional and returns empty for none. Even without one, the surrounding if keeps an absent amount from reaching the box. The test of amount spellings should pin down that -1234.5 gives "(1,234.50)", 1234.5 gives "1,234.50", and zero gives "0.00" with no brackets. Zero matters because it is the case where a sign check could go wrong.